The connect-dialog tests, and the other tests that talk to the simulated radio, use bare numbers for the radio's command codes: 2 for the version request, 3 for exit, and so on. The connect dialog has its own private copy of the version code as well. Readers must memorise the protocol to follow the tests. We want every command code written by name from one shared source, so the tests read clearly and cannot drift from the production code.

Today the connect dialog source keeps a file-local VersionReply equal to 2 and compares LastReply against it. The connect test repeats the same value three times as raw literals. It checks frame[5] against 0x02 in the send tap, waits for LastReply to reach 2, and counts sim.count(2). The main-window and engineering tests do the same with 1, 2, 3, 4, 6 and 7. Nothing ties these numbers together, so a change to one copy would leave the others quietly wrong. I am moving the command codes into a small shared kr72wire header. The dialog then compares against kr72wire::Version, and its private constant goes away.

For the test file I include that header and bring the namespace in with a using-directive, matching the engineering test. The three sites then read Version, and they keep exactly their current values and conditions. The frame-size check of 7 and the counts (two version requests, the visibility steps) stay as they are. The behaviour under test does not change, so there is nothing new to pin down. The tests still expect seven requests six ticks apart, acceptance on the version reply, and exactly two version frames. I still need to check that nothing in the test file already declares Version or another name the namespace brings in.